A send to linked peers should answer within one write bound, however many peers read slowly. Today that holds only when every slow reader shares one connection. If two separate connections each read a trickle, each stalls the send for its own full write time-out, one after the other. A single send can then take two bounds or more, and a healthy peer waits for all of it. The send should answer within roughly one bound whatever the number of stalled connections. The stalled connections should still be dropped, and the healthy peer should still get the message.

In `Mesh::broadcast` I hold `peers_mutex_` and walk `peers_`. For each entry with a link I call `peer.link->write(line, env_.link_write_timeout)`, and each call gets its own full timeout. When a write fails, that connection is shut down, so the other entries on the same connection fail at once and the link thread clears them. This is why the existing test, with one trickle reader greeting as thirty ids, stays under its 9 s limit: only one write actually waits out the bound. Two trickling connections would each wait out a whole bound in turn. A connection serving many ids also receives the frame once per id through separate write calls, even when nothing goes wrong.

I want one write per connection that carries the frame as many times as that connection has entries. All connections should be written side by side against a single shared deadline. I could start a thread per connection, but that is heavy for every broadcast. I could also split the timeout among the peers, but then a long peer list would starve healthy peers. A poll loop over non-blocking sends, `net::write_all_to_each` taking a span of `WriteJob`s, matches how the timed `write_all` already works. In broadcast I group entries by `peer.link.get()` and increment `copies` for each repeat. After the loop I shut down every connection whose job failed and reset the link of each entry that points at it.

Several cases in the writer need care. A socket can take part of the frame and stop partway through a copy, so the offset into `bytes` comes from `written % bytes.size()`, and the length of each send is capped at what remains of the total. EINTR retries, both for send and for poll. EAGAIN keeps the job waiting for POLLOUT. A zero return or any other error records the failure with the count already written. When the deadline passes, every job still waiting fails with the time-out's error text. A poll error fails all of them. Empty bytes should write nothing and succeed. Each job's outcome is reset at the start, so thread-local job vectors can be reused safely.

The lock is still held across the whole write, as it is now. The difference is that the time spent holding it is bounded once per broadcast rather than once per stalled connection. The failure handling also changes: a failed connection now loses the link on every one of its entries right away, instead of relying on later writes to fail.

The test has to show the case that actually breaks. `greet_under_many_ids` gets an id prefix so that two connections can greet as "q001…" and "r001…" without ids colliding. The peer count stays at 31 (fifteen per connection plus the healthy one), so the wait on "mesh:peers" is unchanged. Each trickle gets its own slow reader thread. That thread captures the raw fd and a shared `answered` flag, and every thread is joined afterwards.

The assertions stay: the send must take less than 9 s with the system write timeout, the good peer must receive exactly the msg frame, and the link count must settle at one with only p0 left. The closed-by-other-side check now runs on both trickle connections. With sequential writes of the system bound, which is probably 5 s, two stalls should exceed 9 s. That makes the test a real guard against slipping back to one bound per connection.